Renaming a bridge group or changing its colour currently rewrites the group's whole settings text from whatever this console holds in memory. If another console has changed a setting meanwhile, such as which group is the default, that change is silently lost. Renaming should touch only the name, and recolouring only the colour setting. Each should still notify the bridge, and on failure the group in memory should stay as it was. Separately, the rule insert, save and delete actions should take the rule source itself, not a bare source number, and the tests should follow.

Today a rename or recolour goes through GroupActions::SaveGroup. The higher-level Rename and SetColor helpers first change the group in memory: name_group, or Color_group plus the "Color" entry in ListParamGroup. They then call SaveGroup and restore the old values if the result is not saved. At the database level, SaveGroup issues one UPDATE that sets both NAME_GROUP_BRIDGE and PARAM_GROUP_BRIDGE. The second is ParamListToText of the in-memory list. So the whole parameter text is replaced by this console's copy.

That is the cause. SaveDefGroup already avoids it by merging through MergeParamText on the GROUP_BRIDGE parameter column, changing only the "Default" key inside the stored text. A rename issued later from a console with a stale list would overwrite that merged default flag, or any other key. The shape the code already has for Default is the one to follow. I will split SaveGroup into RenameGroup, which updates only the name column, and SaveGroupColor, which merges only the colour key. Each writes its field into the group only after ExecUpdateOneRow reports a row. I considered keeping SaveGroup and re-reading the params first. But that still leaves a window between read and write, and it keeps the write-then-roll-back dance in the callers. With the new functions, Rename and SetColor shrink to one-line forwards. Hoisting the ParamColumn into a shared accessor lets SaveDefGroup and the colour save use the same column description.

The edge case that matters is the missing row. If another console deleted the group, both new actions must return NotSaved, send no notice, and leave name_group and Color_group untouched. Because memory is now updated only after a successful one-row update, there is nothing to restore. The link-down case must also hold: the rename is stored but the bridge is not told, so the result is the NotTold value the test already uses.

The rule actions are moving from an integer source key to a TSource reference. InsertRule, SaveRuleData, DeleteRule and SaveRuleSettings all take it. Every test call that passed 3 has to pass a source object instead. I will give each affected test file a small masterSource() helper returning a static TSource with key 3. The stored PK_SOURCE is still expected to read "3", and the rule notices still carry 03000000. That shows the key behind the object is what lands in the row and the notice. Whatever else the actions use from the source probably still needs a look where they are called outside the tests.

In the group test, the old rename-and-colour step counted one notice. Now rename and colour are separate actions, so I expect two notices, each identical to the first group notice. That makes the main-link count 4 instead of 3, including in the later checks after the reload and after the row is deleted. After the rename I will assert name_group holds the quoted name "Dealer's \"A\"", which exercises both apostrophe and double quote through binding. After the colour save I will assert Color_group is 255. The existing reread should still match the name.

For the gone-row case, I want both calls to return NotSaved: a rename to "gone" and a colour of 99. The group should keep "Dealer's \"A\"" and 255, and no further notice should be sent. In the link-down test, the rename replaces the SaveGroup call. The reread should still show the default flag set earlier, which is exactly the property a whole-text overwrite would put at risk.